When an archive is extracted over an existing folder and one of the folders inside cannot be searched, for example because it lacks execute permission, extraction currently gets partway through. Earlier files such as a.txt are already replaced before the failure shows up at the rename into that folder. A lookup that fails for any reason other than a missing name should stop the extraction before anything in the target changes. The error should name the entry, for example "Cannot extract "locked/b.txt" from "…". Permission denied". Partial updates leave the installation inconsistent.

The extractor checks what already exists at each destination path before it changes anything. That pre-check probably treats every failed lookup as "the name is absent". A folder the user can read and write but not search, one with permissions lacking ExeOwner, makes the lookup of "locked/b.txt" fail with a permission error. The code reads that as "missing" and carries on. It replaces a.txt and only fails later when it tries to rename b.txt into the locked folder, so the target is left half updated. This breaks the promise the other tests make, that unreadable forms and names the file system cannot hold change nothing.

The fix belongs in the lookup during the checking phase. I need to tell "does not exist" (ENOENT, and probably ENOTDIR) apart from any other error. For any other error I raise the usual per-entry failure with the system's message, before anything is written. I prefer this to retrying or cleaning up at rename time because it keeps the all-or-nothing guarantee in one place, and other callers that rely on the existence check probably need the same distinction. The message format has to match the existing "Cannot extract \"%1\" from \"%2\". %3" wording so the failure text stays uniform.

The test builds target/a.txt and target/locked/keep.txt, then strips the execute bit from locked. It extracts an archive holding a.txt and locked/b.txt and captures the failure, then restores the permission so TempFolder can clean up. It then checks the exact "Permission denied" message, that a.txt still reads "old a", and that locked contains only keep.txt. Root bypasses the permission, so the test skips when runningAsRoot(). The test file needs QFile for setPermissions.